The offline test platform can't model a machine without a display or without a message box. It also can't report a desktop size or record that the program covered the screen instead of switching to full-screen mode. A yes/no question that cannot be shown looks like the user answered "no". I want the platform to tell "couldn't ask" apart from "no", say why each failure happened, and let tests drive these startup paths.

Today platformAskYesNo always succeeds. It bumps questionsAsked, stores the text and caption, and returns the bool answerYes. A caller therefore can't tell a refusal from a question that was never shown, and nothing reports why. Opening a display can't fail offline, and there is no desktop size to fall back on when platformSetFullScreenMode rejects every mode. I make the answer three-valued (yes, no, notAsked) rather than adding a second bool out-parameter, so a caller can't ignore the third case by accident. Both this and the new display check fill a caller-supplied reason string only on failure, and a caller should read it only then. The noQuestionBox path must return before touching questionsAsked or the stored text, so tests can assert nothing was asked.

The desktop-size query copies the configured width and height. It reports success only when both are above zero, so a zeroed default counts as "unknown". Covering the screen just records that it happened and which area was used. OfflinePlatform needs the new fields (noDisplay, noQuestionBox, desktopWidth, desktopHeight, coversScreen, coverArea). The shared header needs the Answer and PresentArea types. The real platform backend and every caller of platformAskYesNo still need updating. Tests should check each failure path, the unchanged question counter, the zero-size case, and the recorded cover area.